The rule for how a mesh file records its pictures' names (relative to the mesh file's folder when the picture is there or below, absolute otherwise) lives only inside the batch grid command. Other code that writes meshes needs the same rule so every saved mesh names its pictures consistently.

Today RunGridCommand relies on a private StoredName in its anonymous namespace. It makes the picture path absolute, returning the name unchanged if that fails. It then takes the path relative to the absolute parent folder of the mesh. It falls back to the absolute path when that second call errors, when the relative path is empty (for example, on a different root), or when it begins with "..". Otherwise it returns the relative form.

This rule is the counterpart of LocateMeshImage, which looks for a relative name in the mesh file's folder first. So I am moving StoredName beside BareName and LocateMeshImage and declaring it in the shared header, rather than copying it into each writer, where copies would drift apart. The body stays the same. The grid file then no longer needs <filesystem>, but I still need to check that it includes the shared header. A test should cover four cases: a picture in the mesh folder, one in a subfolder, one in a sibling folder (stored as absolute), and a round trip through LocateMeshImage.